When other processes commit between this process's operations on an EFF file, each operation under the file lock reads the header and then, because the changed generation drops every cached page, reads the current copy of map group 0 again in a second host call. I want group 0's map pages fetched together with the header in one transfer and reused from there, so each such operation costs one read fewer.

The header loader is going to read the header run plus pages 1 and 2, which hold both copies of map group 0, in a single pread. The page cache still has no way to accept bytes it did not read itself, so I need an entry point that installs a given page's bytes into the pool for the current file. It uses the same steps as eff_get. It takes a victim buffer, writes it back if changed, and forgets it. Then it copies the block, decrypts it with Kcrypt_in, and fills in addr, fd, host_off, stamp and the index entry. Since map pages have the same logical and physical numbers, host_off is simply page times B.

There are guards for the edge cases. It ignores pages outside 1..max_page and pages that are not map pages. It does nothing if the page is already cached, so a cached buffer, possibly holding changes, is never overwritten. If the decrypted label at offset 1 does not name the page, as with a copy that is not the current one, the buffer stays free and nothing is indexed. Tests should check three things: group 0 is served without a second read after a foreign commit, a mislabelled copy is never cached, and an already-cached page is left as it is.